Some text saved to the settings file comes back different on the next start. Characters that the legacy code page converts only one way (wave dash, minus and the like) are written in the code page but read back as other characters. Every value written must read back exactly as it was.

Today ModuleINI::encode runs the UTF-8 text through the legacy encoder. It falls back to plain UTF-8 in two cases: the encoder reports an error, or the encoded bytes happen to be valid UTF-8 while differing from the input. The second case covers bytes that decode would later take as UTF-8. That misses characters the code page maps one way only. They encode without error into bytes that are not valid UTF-8, so they are written in the code page. Decoding those bytes then gives a different character, so something like "波～線−" changes after a save and reload.

The better test is to decode the encoded bytes with the same decode used on read and compare the result with the input. That one check catches both the old UTF-8 ambiguity and one-way mappings, and any other mismatch too. I keep e.hasError() in front of it so unencodable text never gets that far. Unit tests should round-trip a one-way mapped string, text outside Shift_JIS, and ordinary Japanese, which should still be written in the code page. A load-then-save fuzzer that checks nothing reads back differently would be a good addition.